For a tone sitting exactly on a bin under a window like Bartlett or Force, the doubt given to the noise in the hidden bins leaves out what strong lines leak into them. This makes rounding noise read about 1.2 dB low. The reported uncertainty should cover that leakage, so that on-bin test signals are not over-trusted.

Today UnseenParity returns only typical × bandBins/2 × |1 − (ENBW − 1)|. That term covers not knowing whether the hidden odd bins hold plain noise or the ENBW − 1 skirts of lines that repeat within the block. It ignores lines that stand out above the typical bin. Those lines also put ENBW − 1 of their peak power into the hidden bins, and nothing in the free bins shows it. So in that case the doubt is too small, and the rounding reads low.

I plan to give UnseenParity an extra input, `lines`, which is what the free bins hold beyond the typical bin. I will add (ENBW − 1) × max(lines, 0) to the returned doubt. The clamp at zero means a negative excess never shrinks the existing term. The early-return guards stay as they are. The declaration in the header and every caller need the new argument, and each caller still needs a look to confirm what it passes. A test should check that the doubt for an on-bin tone with strong repeating lines grows by that amount. It should also check that the doubt stays unchanged when `lines` is zero or negative.